The editor's colours are written as raw ARGB hex literals scattered across many paint routines. Some named colours already exist, but translucent variants are still spelled out by hand. The same cream, muted grey, panel and accent shades should come from one shared palette. Then a colour tweak happens in one place, and the knob labels stay consistent with the rest of the UI.

The knob's paint routine sets the percentage readout to 0xfff7f3eb and the caption to 0xffb0a3ad. Both are literal ARGB values. Elsewhere in the editor the same cream and muted grey turn up as opaque values and as alpha-tweaked copies like 0x38f7f3eb. Changing a shade today means hunting through every paint function. Some files already use names like kAmber and kHoverFrame, so the palette idea is half done. I'm pulling the colours into one shared palette header that every drawing file can include.

In this file I include that header and bring its namespace in with a using-directive, so the names read as kCream and kMuted just as in the sibling files. The calls keep wrapping the values in juce::Colour, which suggests the palette stores plain uint32 ARGB values. The rendered colours must stay pixel-identical, so kCream has to equal 0xfff7f3eb and kMuted 0xffb0a3ad. A check that each constant matches its old literal is the useful test.